Today the desktop program opens a register whatever its schema version, and then probably fails deep inside with confusing database errors. It should refuse to start on a schema mismatch with a clear explanation. An older register is brought up to date with init-db. A newer register needs a newer program.

In main, inside the try block around the early session checks, the program currently refuses only a foreign register, using RegisterOrigin::of and foreignText. Anything else goes on to the workstation. If the register's schema is older, tables or columns the program expects may be missing. If it is newer, the program may misread data. Either way the operator probably gets a raw database failure instead of guidance. I add a second check right after the foreign one. It asks the schema-version checker for a refusal text given the session and settings.database, and it calls refuseToStart when that text is not empty. Putting it inside the same try means a db::Error raised while reading the version table still ends in db::failureText, as it does now.

I keep the decision and the wording in setup so that korvelctl init-db can share the same check. There it refuses only a newer register and leaves older ones to upgrade. The installer now records which program applied each step, where the register has a column for it, so a too-old program can probably name the version it needs. Tests should pin down three cases: start is refused for an older register, start is refused for a newer register with different texts, and start is allowed at the current version.